Loading a sheet file opens whatever path it is given and reads all of it. A pipe, a device or a huge file can hang the program or exhaust memory. Sheet files should be read only when they are ordinary files of reasonable size. Other paths should fail with a clear error message.

Today LoadSheetFile builds a QFile, opens it read-only and hands file.readAll() to ParseSheetText. On failure it reports the path and file.errorString(). Nothing checks that the path is a regular file or bounds its size. Opening a FIFO can block. A device can stream forever. The reader conf, layout, settings and CLI answer loaders share the same pattern, so I want one shared reader instead of per-site checks. That reader is ReadPlainFile, with kSmallFileLimit and an english flag. Sheet loading becomes a thin call to it, and bytes.error replaces the hand-formatted message. I am assuming the helper's error text already names the path, and I still need to confirm that.

The sheet loader does not treat a missing file specially, unlike the reader conf. So a missing sheet is still reported as an error, and I only test bytes.ok(). The message is always English here. I pass true because this loader has no language setting. The safe_file.h include replaces QFile.

Tests should check three things. A normal sheet still parses. A directory or FIFO path returns an error promptly without blocking. A file over the limit is rejected rather than parsed.